The corpus render test, which checks that a copy renders like its source, passes without checking anything when neither renderer can show a page of the source. The comparison comes back empty, and no changed pages looks like success. For files the editing engine finds pages in, the test should fail in that case and report why each renderer could not open the source.

Right now RendersLikeItsSource calls compareRenderedPages, collects the changed source pages and checks them against the known faults. If both Poppler and MuPDF fail on the source, cmp.changed is empty and the test passes without having compared a single page. The fix is to assert that cmp.compared is greater than zero. That can't be unconditional, though. Some corpus rows have edit_pages equal to "0", meaning the file genuinely has no page, and there an empty comparison is correct. So Case gets a hasPages flag, filled in Cases from the edit_pages column, and the check only runs when the flag is set. I'm using the edit engine's page count rather than render_open because that column is already used for the stamp filter. The failure message streams cmp.sourceErrors for both renderers, so a failure shows why each one gave up. I'm assuming both keys are always present, since at() throws otherwise; that still needs a look.

The merge test needs the same protection. There, the check only runs when the source's page count was really known, not inferred from the output. The example's pages should also be compared in full.